The editor has no camera, input or tool layer today. A host embedding it can load snapshots, run changes and listen for "max-shapes" and "crash", but it cannot send pointer, keyboard, wheel or pinch events, drive frames, switch tools, or start and stop editing a shape. The editor should own this layer from construction, starting in the select tool. Hosts should hear a "tool" event carrying the id and path whenever the active tool path changes. Without this the editor is a passive document store rather than something a user can actually draw with.

Right now the editor class holds the store, the history, the index and the bookkeeping for deleted shapes, touched parents and the last current page. It starts itself in the constructor and removes the index observer in the destructor. Nothing in it knows about a camera, a dispatcher or input state. Of the editor's named events, the EditorApi wrapper forwards only "max-shapes" and "crash" to the host's event sink.

I want to keep the public header light. So I forward-declare CameraController, Dispatcher, EditorInput and InputState and hold the whole input layer in a single unique_ptr<EditorInput>, with the accessors implemented in a separate editor_tools.cpp. The other obvious option is to embed the camera and dispatcher as direct members. That would drag their headers into every user of the editor and tie their construction to the member initializer list. The tools also need a fully built editor, so I create EditorInput after start() and then start it in kDefaultTool, which is "select". Until then input() returns null, and the header documents this. For teardown I declare the pointer last and also reset it explicitly at the top of the destructor, before the index observer is removed. That way the tools go away before the records they work on.

I'll document the public surface carefully. dispatch() queues pointer moves, wheel and pinch events until the next tick(), and every other event takes effect at once. tick() advances the camera animation, then drains the queued input, then runs the tools' tick. set_current_tool emits "tool" with {id, path}, and get_path drops the root segment, as in "draw.idle". For editing, can_edit_shape checks three things: the shape's type is editable, the editor is not read-only, and neither the shape nor any ancestor is locked. set_editing_shape refuses shapes that fail this check and changes nothing. It selects the shape and runs the previous shape's on_edit_end, and it stays outside the undo history. EditorApi has to add "tool" to the list of forwarded events.

Tests should pin down several things. A fresh editor reports the select tool, and input() is non-null once construction finishes. Queued move events have no effect until tick(), while a key or pointer down applies immediately. "tool" fires only on path changes, and a host reached through EditorApi receives it. set_editing_shape on a locked child or in read-only mode changes nothing and leaves undo availability unchanged.